The emulated pull-road devices (T40, U20) check uploaded bodies against their own private "VFWB" layout instead of the shared firmware image format. Their checks ignore product identity, so a file built for the wrong model passes. Pull firmware files should be ordinary firmware images behind the 32-byte head. The device should reject any image whose descriptor does not hold or names a different product.

Right now the pull namespace has its own descriptor. It is 16 bytes: magic, major, minor, two zero bytes, the body length, and a sum of the body bytes after it. It also has its own file maker, which fills the file from an mt19937 seed. The device's checkStaged recomputes that sum and reads the version from bytes 4 and 5. The push path already uses makeFirmwareImage and readImageDescriptor, so the two paths disagree on layout. The pull descriptor carries no product ID.

I'll put the pull file maker next to makeFirmwareImage in the firmware image code, so pull images can't drift from push images again. The maker writes the "Veloran pull" text, pads it to 32 bytes with spaces, and appends a normal image built for the given model.

On the device side, it takes a productId. checkStaged then fails with kResultChecksum when the descriptor is missing, when its length differs from the staged size, or when the product ID is wrong. The commit step reads the version from bytes 6 and 7, and that needs a check against the real descriptor layout. Callers also need updating: the hotplug test, the throughput benchmark and the loopback tests all now pass the Model.

Tests should cover three cases. A corrupted body byte should still give the checksum result. A file for the other model should be rejected. An older version should give kResultOlderVersion.